Several of our QML view tests each define their own copy of the same two small helpers: one that builds a JSON reply for the loopback test server, and one that works out the centre point of an item so a mouse click can land on it. The copies are identical, and any later fix to one would have to be repeated in every file. I want each test file, the report sheet view test among them, to use a single shared version from the common testing helpers, with no change in what the tests do.

Right now the report sheet view test has these two helpers, next to `typeText`, in its anonymous namespace. The first, `json(int status, const QByteArray &body)`, returns an `HttpResponse` with the given status and body, content type "application/json", empty headers and `false` for the last field. The second, `centre(QQuickItem *)`, maps the item's midpoint to scene coordinates and rounds it to a `QPoint` for `QTest::mouseClick`. The help page, places, vesk apps page and other view tests carry the same bodies. So this is duplication, not a bug, and the fix is to keep one copy.

For the click point, the shared testing header that already holds `findItem` and `shownButtons` is the right home. I am adding an inline `centreOf(QQuickItem *)` there with exactly the body of `centre`: map `width()/2`, `height()/2` to the scene and call `toPoint()`. I rename it at the same time, because once it sits in the `testing` namespace it is read at call sites that qualify it, and "centreOf" reads more clearly there. I call it as `testing::centreOf` rather than adding a using-declaration, so each click line shows where the helper comes from. The JSON reply builder I take as `testing::json` through a using-declaration next to the ones for `HttpRequest` and `HttpResponse`. That keeps the many `json(...)` calls in the server handlers unchanged. I still need to check that the shared `json` returns the same fields as the local copy, so the server replies do not change.

I could have left `centre` as a thin local wrapper over the shared function to cut down edits, but that brings back the per-file helper I am trying to remove. The call sites in this file are few: the hate and spam reason buttons, the note field, and the send button, which is clicked twice. Updating them directly is simple. `typeText` stays local because it does not appear to be duplicated elsewhere in the same form. Keeping the anonymous namespace open for it is fine.

There are no new edge cases. The point is computed as before, so clicks land in the same place, including on sheet items that sit in the window's overlay, since `mapToScene` already handles that. The other test files that defined `json` or `centre` need the same treatment in the same pass. If any one still defines a local `json` while also bringing in `testing::json`, the two names collide inside that file, so they all have to move together.

No new test is needed. The existing `chooseTypeRefusedThenSent` and `escapeDismisses` cases pin the behaviour down. The reason button becomes checked, send turns enabled, the long paste is cut, the 403 error is shown, the 200 path closes the sheet, and Escape dismisses it. They should pass unchanged on the shared helpers.